When triggers from the dictionary are saved to a script, problems with them are written only to the window log. One trigger can have text after its body that gets dropped, and another can be left out because its body is not a single statement. Neither problem shows up on the table the triggers belong to. The table is reported as if it saved cleanly. The table's save outcome should show at least the damaged state and list a warning that names each affected trigger. That way, whoever reads the per-table results learns that trigger text was lost.

Right now WriteTriggerScript's writeTrigger lambda looks up the table with TableNamed, using trigger.table only when triggerbody::Read returned no reason, and the label in every other case. So for a trigger like tr_open, whose body is not one statement, the lookup goes to the label rather than to t1, even when the header named t1. A warning for that trigger therefore can't reach the table it belongs to. I want the lookup to use trigger.table whenever the header could be read, and fall back to the label only when trigger.table is empty. The header names the table on its own, apart from whether the body parsed. The problem for each trigger then needs to be recorded on that table as a save problem, and the outcome raised. The wording there should name the trigger and leave out the file suffix that the log line carries.

In the existing test, the table from SimpleTable needs to be kept in t1. The test should then check that t1->nSaveOutcome is at least TableOutcome::Damaged. It should also check that arrSaveProblems contains one entry for the dropped tail of tr_tail and one for tr_open being left out. Using EXPECT_GE on the outcome leaves room in case something else escalates it further.